The LOAD/SAVE fuzzer runs every input against every sample object that persistentSamples() returns. Each run therefore does one load per class. Coverage feedback is spread across all of them, so the fuzzer cannot steer an input toward one class's record reader. The seeds also record nothing about which class they were saved from. I want the input itself to pick the class, and each seed to start on the class it was made from. The checks stay as they are: a failed LOAD leaves the object unchanged, and a loaded object survives SAVE and LOAD again.

Today LLVMFuzzerTestOneInput builds the input file from the data, then loops over every object from fuzz::persistentSamples(). For each one it records the PACKAGE, attempts loadObject, and checks the result. If the load fails it checks that the object is unchanged and continues to the next sample. If it succeeds it saves and reloads. The first byte already carries meaning. Bit 0 asks for a password, and bit 1, without a password, wraps the rest in a valid frame and check sum. The seeds written in LLVMFuzzerInitialize use first bytes of plain 0 and 2. A "structure" payload seed therefore also gets thrown at the list, the elements and the rest, and mostly fails there at once.

The cost is one load per sample per run, and a muddied signal. An input that goes deep into the structure reader looks no different from one that goes deep into the list reader, because both run every time. The fix is to let the input choose. The two low bits of the first byte are taken, so the bits above them can pick the class. I take data[0] >> 2 modulo samples.size() and run the body once for that sample. With one object the early continue becomes return 0. I store the result of persistentSamples() in a local vector so I can index it. I considered a second header byte, but it would shift every existing seed and the payload offset. The spare high bits cost nothing.

The seeds should land on their own class from the start. I turn the object table into a tuple that carries each sample's index in persistentSamples(). Those are 10 for structure, 3 for elements, 2 for element, 7 for definitions, 9 for enumerations and 0 for list. The open seed gets n << 2 as its first byte, and the payload seed gets n << 2 | 2. These numbers are hard-coded, so they break silently if persistentSamples() is reordered. I still need to check that order against the factory and leave a comment pointing to it. The password seed for the list keeps its own first byte. Its class bits are probably zero, which would map it to index 0, the list, but I should confirm that. The file header comment also needs a line saying that the bits above the two flags choose the class.

On edge cases: the first byte is read already for the flags, so an empty input is probably guarded before this point. I need to make sure of that, since indexing data[0] assumes it. The shifted value ranges from 0 to 63, and the modulo keeps any byte in range. If the sample list ever grows past 64 entries, the higher ones become unreachable. That is worth remembering but not worth handling now.

A test run should show that each payload seed now loads its own class and that the save-and-reload checks still hold for it. For example, the payload-structure seed should load into the structure, not fail on the list. A failed load must still leave that one object's PACKAGE equal to what it was.